The "ask, default No" question (askDefaultNo) still shows Qt's English "Yes" and "No" buttons. The ordinary question already shows Czech "Ano" and "Ne", because the program ships no translation. The guarded question is the one where a hasty Enter must not send, so it should look like every other question. It needs the same Czech buttons, with No still the default. A test should confirm the button texts and the default button.

Today MessageBoxDialogs::ask builds a Question box with Yes and No and renames the buttons to "&Ano" and "&Ne". askDefaultNo builds its own box separately: it sets No as the default but never renames the buttons, so Qt's English texts show. The cause is duplication. The renaming was done in one copy only. Copying the two setText lines into askDefaultNo would fix it for now, but the next tweak could drift the same way. Instead I'll move the box construction into one file-local helper in an anonymous namespace. It takes the parent, caption, text and a defaultNo flag. Both public methods become one-line calls. When the flag is false, no default button is set, so ask keeps its current behaviour. The accelerator marks stay on A and N.

For the test, the existing helper that answers the next modal box records the icon and the sorted button texts with the '&' stripped. I'll extend it to also record the default button, mapped back to its standard button, when the box has one. The new test then calls askDefaultNo, presses Yes, and checks four things: the icon is Question, the texts are "Ano" and "Ne", the default is No, and the result is true. Checking the default matters because a refactor could easily drop setDefaultButton and no text check would notice.